Today "Set" writes every parameter in the configuration file to the device and trusts that each write worked. Nothing reads back what went in, and unchanged values get rewritten every time, which wastes time over slow station links. Two run settings, verifyWrites and writeChangedOnly, should be honoured by uploads to a station or to the serial device. Verify should confirm each write. Changed-only should skip values the device already holds. A fleet upload should report afterwards what was actually written. The connect-and-identify step should also be usable by a new compare-with-device command.

UploadConfiguration currently does everything inline. It disconnects, clears the silent list and the function keys, then connects. With a selected base station it checks presence and uses ConnectTCP; otherwise it opens the serial COM port. It then reads the device type, rejects anything other than 8 or 9, and sets eepromPage to 2 or 0. Finally it wraps the link in a MemoryBoundsLink, builds a ParameterWriter and calls UploadConfigurationFile. There is no place to put a check between the writer and the device. Because the connect logic sits inside the upload, the planned compare command would have to copy it.

I'll split out ConnectToDevice, which returns the device type or nullopt. It takes the suffix that reportSilent posts for a silent station, so "Set" keeps "(set config)" and the compare path can pass its own text. It also sets eepromPage only after the type passes the check. The bounds link, writer and file upload move into a local helper, UploadToDevice, that takes the link and rows to use. The plain path is then unchanged: the real link and real rows, exactly as before.

When either setting is on, I need the full list of writes before anything is written. Changed-only mode must read those addresses from the device first, and verification needs to know what to expect. The dry-run recorder already exists, so RecordUpload yields the writes for this device type, function keys and page. If the file cannot be opened I fall back to an empty list. The real upload then hits the same failure and posts its own row, so no second message appears.

The pre-read goes through ReadFileAddresses. If it fails, that function posts "Cannot read the device's memory" with the failed range, disconnects and beeps, and the upload stops before any write. I'm exposing it because compare will need the same read. A CheckedWriteLink wraps the raw link; MemoryBoundsLink still sits on top inside UploadToDevice, so out-of-bounds writes are refused before any check. CheckedRows routes the upload's rows through the checker. Only on kFinished do I store checked.Summary() in terminal.written, and I reset it at the start so a failed or plain run never leaves a stale summary behind. UploadToStation can then return view.written.

CheckConfiguration runs UploadConfiguration as a dry run against a recording device. It must force both settings off, or the dry run would try to read from the model. That belongs in ConfigCheck. The file and type prompt also gets pulled out there so compare can reuse it.

Tests should pin down several things. With both settings off, the sequence of writes is identical to today's. In changed-only mode, addresses that already hold the target bytes are not written. A failed pre-read stops the upload with the "Cannot read the device's memory" row and a closed link. written is set only after a finished checked upload and is empty otherwise. A silent station reports the given suffix. A device type other than 8 or 9 still posts " Qelta device not found".